Invoices to foreign clients are not handled right. A German client whose postcode is five digits, like 80331 MÜNCHEN, is refused as if it had an Italian CAP. Swiss, Greek and Northern Irish VAT numbers must reach the file without their own prefix (CHE, EL, XI). A foreign VAT number of the wrong shape, such as DE12345 or GR123456789, should be refused before it goes out. A foreign client must not be charged a withholding, and a private person abroad must not be invoiced outside VAT under N2.1. Each refusal should say what to fix.

Today the foreign-client tests pin one rule about addresses abroad that turns out to be wrong. A client in Germany whose Anagrafe postcode is 10115 is refused as having an "Italian CAP", and the user is told to empty the CAP and move the postcode into the town. But many countries, Germany first among them, use five-digit postcodes. A five-digit number on a foreign address is simply a foreign postcode. The right outcome is the one the file already wants for any address abroad: CAP 00000, with the postcode kept in Comune, for example "80331 MÜNCHEN". So I drop the ItalianCapOnAnAddressAbroad refusal and add a GermanPostcodeKeptWithTheTown case that expects exactly that.

The second gap is VAT prefixes. In the tax-identifier tests, withoutVatPrefix is taken to remove only the country's own VAT prefix, and that prefix is not always the ISO code. Switzerland writes CHE, Greece writes EL while its IdPaese stays GR, and Northern Ireland uses XI. The export cases I add expect IdCodice "123456789" for CHE123456789, EL123456789 and XI123456789, with IdPaese CH, GR and XI, and Nazione XI for the Belfast client. The Swiss case also checks CAP 00000 and "8001 ZÜRICH", which is the same postcode rule again.

With the country's own form known, a VAT number that does not fit it can be refused by name. foreignVatFault gives a message of the form "non ha la forma di quelle di Germania (DE seguito da 9 cifre)". DE12345 is too short. GR123456789 carries the ISO code where Greece wants EL, so it is wrong and is not quietly rewritten. I add both as refused places. The codes-window test changes the same way: the case it used to pin, an Italian-looking CAP, is no longer a fault. It now types "DE 12345" and expects the quoted value "DE12345" in the message, so spaces are dropped before the check. It also expects nothing to be saved.

Two refusals depend on the amounts, not the address, and RefusedPlace only ever exported kOutside. So I give it an amounts field that defaults to kOutside, which keeps the existing rows unchanged, and the parameterised test passes r.amounts to addInvoice. I add kOutsideWithheld, an outside-VAT invoice of 1.000,00 with 200,00 withheld and 800,00 to pay. With it, WithholdingOnACompanyAbroad expects the refusal saying that a client abroad is no Italian withholding agent and that "*" should be chosen. OutsideVatForAConsumerAbroad uses a French private client with no VAT number. It expects the refusal explaining that N2.1 under art. 7-ter is for businesses, while a private person is charged Italian VAT under art. 7.

Other places have to agree with this. The registration checks get the same withholding refusal at "Registra". At entry the consumer-abroad case is a question rather than a hard refusal, while at export it is refused outright, and the messages are worded to suit each place. The tax-identifier tests cover prefixes and lengths for AT, NL, FR, ES, IE and SE, and a GB number outside the EU that follows its own rules. I still need to check that the export code produces these exact strings, including the country name "Grecia" and the "EL" in the Greek message.

The tests should pin down that IdCodice loses only the right prefix, that Sede keeps CAP 00000 with the postcode inside Comune, and that each refusal carries its exact line. They should also pin that the export still succeeds overall but writes nothing for a refused invoice. That is what TellsWhatToFixAndWritesNothing already checks for every row.